The accessibility helpers that press, click, focus or ask about a control fail when the control appears too slowly, which happens on a loaded test machine. The script they call should wait for the control as long as the rest of the test kit's patience allows. That way UI tests stop failing spuriously on slow runs.

Right now AccessibleControls::press, click, focus and enabled each call run with only the role and the name. The script they invoke therefore falls back on whatever wait it has built in. When the app under test is slow to show a control, the lookup gives up and the test fails for a reason unrelated to the behaviour under test. The test kit already has a shared `patience` duration, and other tests, such as the curl client tests, now use it instead of hard-coded milliseconds. So this file should take its wait from the same source rather than invent another number.

I'll compute the seconds once in the anonymous namespace, by casting `patience` to std::chrono::seconds and turning the count into a string. Each verb then passes it as a third argument. The cast truncates, so the value should stay a whole number of seconds. The script side still needs a look: it must read the third argument for press, extents, focus and enabled. A test should show that a control appearing after a delay is still found.